The POP3 session assumes every message is an in-memory object that already holds its full text, dot-stuffed and with the terminating line attached. The mailbox is moving to messages that keep only an id and read their stored text when asked, and that read can fail. RETR and TOP should stuff and terminate that text when they send it. If the text cannot be read, the client should get a one-line -ERR giving the reason. STAT and LIST sizes must still equal the octets RETR sends. Deleted messages must keep their numbers.

Today the session works on the mailbox's pending messages. FindMessage returns a message pointer, and Listing walks Mailbox::Messages(), asking each one for GetNumber() and the value being listed. RETR replies with kOk plus GetText(), which works only because that text is already stuffed and ends with ".\r\n". TOP goes through TopReply, which drops the trailing terminator and copies the header, the empty line and the requested number of body lines. It then adds its own ".\r\n". Sizes come from MessageOctets, which is the text length minus the terminator.

The mailbox is changing shape. It now holds a list of entries, each with a message handle, a cleaned uid and a deleted flag, and the message number is the entry's position plus one. The message handle does not carry wire-ready text. It offers ReadText(text, error), which fills in the raw message or a reason it failed. So the session has to stop relying on ready-made text, and it must also handle a read failing.

RETR and TOP are the same job, with TOP taking only part of the text. I'll write one MessageReply template that reads the text and lets a small callable choose the part: the whole text for RETR, TopOfMessage(text, n) for TOP. If the read fails, the reply is "-ERR cannot read message: " plus the reason. If it works, the reply is kOk followed by the chosen text, stuffed and terminated by AppendDotStuffed. Stuffing, terminating, counting octets and cutting the top belong together as wire rules, so I'll take them from Pop3Wire.h rather than keep them scattered here. The read error is a second place where free text lands on a status line, next to the commit reason in QUIT. So I'll move the old OneLine helper above its first use as OneLineText and have QUIT use it too. The old TopReply goes away.

Listing now walks Entries(), skips the deleted ones, and numbers by index plus one, so the gaps DELE leaves keep working. FindMessage returns an Entry pointer. Mailbox::Find still returns null for a deleted or out-of-range number, so the kNoSuchMessage path does not change. SizeOf uses Pop3Octets on the entry's message, and UidOf returns entry.uid, the de-duplicated id, not the raw one. STAT sums Pop3Octets over the entries that are not deleted, in a std::uint64_t, and keeps mailbox_->Count() for the count. Pop3Octets has to give exactly the stuffed length without the terminator, or LIST and STAT will disagree with RETR. I still need to check how it gets that number when the text is stored elsewhere.

Edge cases. A line that starts with "." must gain one more dot, and TOP must stuff the lines it keeps in the same way. Text that does not end in CRLF still needs a line end before the terminating line. I need to confirm AppendDotStuffed handles that. A reason containing CR or LF must not split the reply. A failed read should leave the session able to take the next command, and since the reply is a plain -ERR it probably does. Any other code that still calls Mailbox::Messages, MessageOctets or FeedMailbox pending lists needs to be found and moved over.

The tests need to pin all of this down. The fixture should build its messages as plain stored text, with one body line starting with ".dot line". The expected RETR output is that text with the dot doubled, followed by ".\r\n". LIST and STAT sizes must equal that length minus 3. DELE before login must leave the first entry not deleted. TOP should be checked against the same stuffing. Another test should use a message whose read fails and expect a single-line -ERR.